Loading a FreeFrame plug-in is written three times: in the test harness's plug-in host, in the command-line tool's plug-in library, and in the benchmark. Each one opens the shared object itself, looks up plugMain, reports failures in its own way, and keeps its own copy of the float-to-bits helpers. The three can drift apart, and the tests do not exercise the loading path the tool actually uses. I want all three to share one host-side loader, with the test harness behaving as it does now. Shared plug-ins must keep their process-wide state between tests, fresh copies must stay isolated, and load errors must still name the path.

Today the test PluginHost calls OpenLibrary and LibrarySymbol from LoadedLibrary.h and stores the raw handle and the plugMain pointer. It throws "no plugMain in" plus the path when the symbol is missing. It closes the library only when it made a fresh temporary copy. A shared plug-in is never closed, so it stays loaded for the whole test process and its globals carry over from one host object to the next. The test namespace also defines its own FloatFromBits and BitsFromFloat. The tool's PluginLibrary and the benchmark's LoadedPlugin repeat the same dlopen and dlsym work, and the tool has its own FloatFromBits.

I want PluginHost to hold a single host::FreeFramePlugin and forward Call to it, the same way the tool and the benchmark will. The catch is lifetime. The shared loader probably closes its library when it is destroyed. If PluginHost just dropped it, the shared plug-in would unload between tests, and tests that depend on state carrying over between host objects would change meaning. So in the non-fresh case I take one extra reference with host::OpenLibrary and never release it. That keeps the old "loaded for the whole process" behaviour without giving the loader a special no-close mode. Fresh copies get no pin, so each one still unloads with its host. In the destructor I reset the plugin explicitly before removing the copied file, because the destructor body runs before the members are destroyed. The file must not be deleted while it is still mapped.

The loader reports failures as std::runtime_error. I catch that in the constructor and rethrow with "cannot load " plus the path, so a failing test still says which file it was. The process-id helper used to name the temporary copy now comes from the host namespace. In the header, the library and plugMain members become a unique_ptr to the plugin. I bring host::FloatFromBits and host::BitsFromFloat into the test namespace with using declarations, so test code keeps calling test::FloatFromBits, and I drop the local definitions. While I am here I split the one-line Garbage, DeInstantiate and ~Instance bodies onto separate lines. The tool and the benchmark change at the same time to use the same loader, and the build probably needs updating to compile it into the test target.

The tests should pin down the following. State set through one PluginHost on a shared plug-in is still visible through a later PluginHost. A fresh copy starts from clean state, and its temporary file is gone after the host is destroyed. Loading a file without plugMain throws an error that contains the path.